Terminal's public surface currently hands out its internals. Callers can reach into the buffer and set the view offset directly, call the Kitty placement scroll helper, read the whole Kitty graphics state, query whether placements exist, and index the line ring mutably. This lets tests and embedders put the terminal into states no escape sequence could produce, and it ties outside code to internal layout. Scrolling the viewport should be a proper operation on the terminal. Inspection of internal state for tests should go through a separate read-only view. The Kitty placement tests should keep checking the same behaviour through those routes.

Today these Kitty placement tests drive the terminal partly through its internals. To scroll the view back they call `buffer().setYDisp(...)`, both before a delete-by-position command and while checking that the render snapshot shifts placement rows (−3, then −1 after moving to offset 1, then back to `yBase()`). One test calls `scrollKittyPlacementsInMargins(0, 5, 0, 19, 0)` directly to assert that a zero-line scroll leaves `generation` alone. Another reads `kittyGraphicsState().alternate.placementsByKey` after switching back from the alternate screen. Each of these needs Terminal to expose something that only the engine should touch.

I'm narrowing Terminal so that the viewport is moved through a terminal-level call, `scrollViewportTo(row)`, instead of writing `yDisp` on the buffer. That lets the terminal do whatever it has to do on a viewport change rather than leaving callers to poke one field. The read-only internals (the Kitty graphics state, the placement flag) move behind `innerState()` from `Kestrovan/TerminalInnerState.h`, which these tests now include. Keeping `buffer()` fully mutable and simply documenting it would be easier, but the other suites are also moving to `const Buffer&` and `const CircularBufferLineList&` with `lineOrEmpty` and `lineIfPresent`, so a const inspection path is the consistent choice. Because `kittyGraphics` is reached by dereferencing, I write `(*...innerState().kittyGraphics)` at each use.

The direct call to `scrollKittyPlacementsInMargins` has no replacement. It stops being public, and no escape sequence scrolls by zero lines in a way that would reach it, so I drop that assertion and its "scrolling by nothing changes nothing" message. The `before` generation capture stays, because later checks in the test still use it. Whether the zero-count early return still deserves coverage through some other path needs a look.

The tests should still pin down the same behaviour. A delete-by-position while scrolled back to offset 0 clears the placement. The snapshot row follows the viewport offset. The alternate screen's placements are empty after switching back. Region scrolls crop and move placements exactly as before. The sibling suites move to `innerState().hasKittyPlacements` and the `pending` transfer state the same way. The erase test uses cursor moves and `insertImageRows` instead of `attachImage` at fixed rows, so it only builds states a real program could reach.